The channel field table in the radio layer carries two things it shouldn't. Each entry stores a bit shift next to its mask, though the shift follows from the mask and the two can drift apart. It also stores which grid column shows the field, which ties the radio record layout to the spreadsheet. Meanwhile the grid code keeps its own separate lists pairing columns with fields for loading, storing and template refresh. The field table should describe only the record layout, and column-to-field knowledge should live once on the grid side.

Today each entry in kChannelFields holds the field, its encoding, the byte, a mask, a shift and a grid column. The shift is always the position of the mask's lowest set bit: 0x80 with 7, 0x70 with 4, 0xC0 with 6, and 0 for the low-aligned masks. Frequency and OffsetUnits entries carry a mask and shift of 0. Keeping the shift by hand is redundant, and a typo in either value would go unnoticed. The column member is worse, because it makes the radio record definition refer to grid col:: constants, with 0 standing for "no column" in the InUse entry.

The column knowledge is also spread around the grid. The record load/store code keeps kListColumns, with ToneMode, Ctcss, Dcs and Power and their store limits of 8, 50, 104 and 3, plus kCheckColumns for ClockShift and Narrow. RefreshTemplate keeps its own kSources list and then sets ClockShift on its own. That makes three grid lists plus the column member here, all naming the same pairs. I'd rather have one grid-side column table that says, per column, which field it shows, how it's stored (list index or check box), its store limit, and whether it feeds the template. The record table keeps only field, encoding, byte and mask. For Bits fields, the shift comes from the mask through the existing bit-field helper, which the comment on mask should point to. I'm not adding a shift helper here.

Several things have to move with this. Every reader of the shift member, probably inside GetField and SetField, has to derive it from the mask instead. Every reader of the column member has to go to the new grid table. Mode and Step still need their special mapping: Mode goes through the low-mode list and the index-and-one rule, Step through StepCodeToIndex. So those stay outside the generic index rule. The split-tone bit, set when ToneMode's stored index reaches kSplitToneFrom, has to move into the loop.

Tests should check GetField and SetField round-trips for every Bits entry, especially the shifted masks 0x80, 0x70, 0xC0, 0x20 and 0x10, so a wrong derived shift shows up. On the grid side, tests should pin down that loading and storing a record still touches the same columns with the same store limits, that the split-tone bit is still set, and that template refresh still picks up Mode, ToneMode, Ctcss, Dcs, Step, Power and ClockShift.